Save as does not move the editor to the new file. After File > Save as writes the text under a new name, the editor keeps the old file name and the file name field does not change. The next change and Save then write over the original file, which the user believed they had left alone. After a Save as, the editor should edit the new file, the same way it would after opening that file. The field should show the new name, and later saves should go there. A cancelled or failed Save as should leave the name and the field as they were.

Edit::SaveFile with a file name just calls WriteFile and returns its result. m_filename is never touched, so the editor's own name stays the old one. OSCWindow::OnFileSaveAs shows the save dialog, returns on cancel, and otherwise calls m_edit->SaveFile on the chosen path. It ignores the result and never updates chuckFileName. The existing test SaveUnderANameKeepsTheFileName records this behaviour: after a save under another name, GetFilename is still the old name, the field still reads "field", and the following Save writes to the old file. That is exactly the trap a user falls into.

The fix belongs in Edit::SaveFile(const wxString&). Once WriteFile succeeds, m_filename becomes the new name; if the write fails it returns false and leaves m_filename as it was. I could set the name only in OnFileSaveAs with SetFilename. But then a direct editor save under a name would still write one file and keep pointing at another, and that is the same hazard of later edits going over the earlier file. Putting the rule inside the editor covers every caller. I'll add a comment in the header saying the name changes only when the write works. The window then only has to refresh the field: when SaveFile returns true, set chuckFileName to m_edit->GetFilename(). A cancel already returns before any save, so the field stays as it was.

I expect a successful write to clear the modified flag, which is probably already WriteFile's job. The old test expected Modified() to be false after a saved case, which supports that. For a cancel, the text is modified only if the case made a change, so the expectation becomes c.cancel && c.change. The old expectation of just c.cancel looks wrong for the unchanged cancel case, and I'll tighten it. Read-only mode still has to allow the write, as before.

Failure matters most here. A Save as to /dev/full must leave the text modified, keep the old name ("fine.ck" in the test), and keep the field untouched. AFailedWriteLosesNothing should set the field first and then check both the name and the field after the failed Save as. The test helper could also use std::remove rather than wxRemoveFile to clear the copy, which needs cstdio. std::remove returns an error code and does not go through wx, so a copy left from an earlier case can be cleared quietly.

I'll rename the main test to SaveAsThenSaveWritesTheNewFile and rewrite it around a `saved` flag. After the save, the copy holds the text when saved and is empty when cancelled. GetFilename is the copy when saved, otherwise the old name. The field shows the copy only on the menu path when saved, because a direct ed->SaveFile does not touch the window's field. Then the test appends " y" and sends Save. The file being edited must hold text + " y", and the other file must keep what it had: "text" for the original, or nothing for an unused copy.

I'll also shorten the appended strings to " x" and " y" so the two edits are easy to tell apart in the expectations. I'll check whether any other caller of SaveFile(const wxString&) relied on the name staying the same; if one does, it needs a look.